The end-to-end suite needs a test that one enormous output line, tens of megabytes printed with no newline, is handled without the client holding extra copies of it. The only measure available today is the process's lifetime peak resident size. That peak stays high once any earlier test in the same process has pushed it up, so a later test that spikes memory again can pass unnoticed. I want a way to measure how far memory grows during one test alone, where the platform allows it. I also want the AddressSanitizer margin to be usable separately from the endless-output allowance.

Right now the measuring header offers peak_rss_kib, which reads ru_maxrss from getrusage and so gives the peak over the whole life of the process. HostileCase records that peak at construction and compares it later. endless_output_allowance_kib returns 32 plus 160 MiB, plus 256 MiB when AddressSanitizer is on. The trouble with ru_maxrss is that it never goes down. If an earlier test in the same binary, such as the 36 MB memory-bound test, already drove the peak higher, then a giant-line test measured against the lifetime peak can show almost no growth even when it makes a full extra copy.

On Linux I can reset the peak by writing "5" to /proc/self/clear_refs, which resets VmHWM. After that, VmHWM in /proc/self/status minus the VmRSS read right after the reset is the growth since that moment. I'll wrap this in a small PeakGrowth class that resets on construction and reports the growth through kib(). It only trusts the reset if the write stays good and VmHWM can be parsed. Otherwise it falls back to peak_rss_kib for both the baseline and the reading, which can only understate the growth. The status parser returns -1 when it can't find the field, and that is how the check detects a missing VmHWM. I'm adding a separate class rather than changing HostileCase, whose existing uses of the lifetime peak should probably stay as they are.

The giant-line test needs its own budget rather than the 192 MiB endless-output allowance, but it still needs the sanitizer quarantine margin. So I'll split that margin out as sanitizer_margin_kib, which returns 0 without ASan, and build endless_output_allowance_kib from it with the same total as now. The new test should pin down that the callback sees all 48,000,000 bytes, that the result keeps the tail after the truncation notice, that exactly one WARNING is logged, and that the measured growth stays within a budget set by the parse buffers plus the sanitizer margin.